The robot fixture level this helper writes leaves its two animations' play records at the defaults: every animation one tick per frame, numbered from zero and followed by animation zero. A level from the game would not look like that. The swing should loop slowly and the pose should hand over to the swing, so tests that follow animations have realistic data to check.

Right now writeRobotLevel adds a swing and a one-frame pose with addAnimation and throws away the indices it returns. Neither record says how fast it plays, where its frame numbers start or what comes after it. Anything that steps through or chains animations therefore only ever sees the defaults. I keep the returned indices and pass them to setAnimationPlay, the same helper the demo level's robot, drone and chest now use. I do not assume the two animations are 0 and 1 for this moveable. The swing gets ten ticks a frame, starts at frame number 0 and loops back to itself at frame 0. By the comment that numbering runs 0 to 90, which probably means ten stored frames.

The pose's numbers carry on from there at 91. It also runs at ten ticks, so its single frame is held for ten ticks before it moves on to the swing's frame 0. The next-frame value is the game's frame number, not a stored index, so 0 here is the swing's frameStart. A test should check that the swing's next animation is itself and the pose's next is the swing. It should also check the rates and that the pose's start comes right after the swing's last frame number.